The test rig for a display tick always draws the preview onto its own recording canvas. Some tests need the same settings, tracks, devices and renderers, but with the preview drawn on a different canvas they supply. Today that means building a separate rig by hand. The rig should accept another surface while existing tests keep working unchanged.

Right now RenderRig passes &canvas straight into both SegmentRenderer and FrameRenderer through default member initializers. The recording canvas is the only possible target, and the constructor is the only place where the laser scale and screen devices get set up. I plan to add a Canvas* surface member that both renderers take. A second constructor takes an optional canvas and falls back to &canvas on nullptr, and the default constructor delegates to it, so that setup stays in one body. Member order matters here. The surface member has to be declared after canvas and before segments and renderer, because members are initialized in declaration order and the renderers read surface. Templating the rig on a canvas type, or copying it, would duplicate too much just to pick a draw target.

One consequence is that passing nullptr can't mean "no preview". It always means the recording canvas, and the comment should say so. In this setup the recording canvas is still constructed even when it goes unused. Tests should check two things. A default-constructed rig still draws into the recording canvas exactly as before. A rig given another canvas sends its preview drawing to that canvas.